The network tests repeat the same boilerplate in several files: each one declares its own copy of the empty-folder marker string, and each one repeats the namespace using-directives. This duplication should go away. The shared test header should supply these once, so every test file reads the same and stays in sync.

The shared network-test header already holds the common constants, such as kFtpUser, kFtpPassword, kPrevious and the quick HTTP bounds. The FTP listing test and the FTP session test each still define a file-local kMarker as QString(kEmptyFolderMarker) in an anonymous namespace. The session test and at least one player-app test also repeat "using namespace zepril" and "using namespace zepril::test". I will move kMarker into the header as an inline const next to the other shared constants, which means the header now includes net/ftp_listing.h. I will also put both using-directives at the end of the header, after the namespace closes.

Putting the using-directives in a header is normally frowned upon. But this header is only included by tests, and every one of them wants these directives anyway, so the trade-off seems fine. The listing test then includes net_test.h instead of gtest directly, which probably still brings gtest in through the header's own includes; that is worth confirming. Each file that drops its local kMarker or its own using-directives must include the header, or it will stop compiling. Nothing changes in behaviour, so the existing tests only need to build and pass as before.